The robustness test snapshots the canvas by copying its raw memory as stride × height bytes of 32-bit pixels. The canvas is about to stop keeping its pixels as a Cairo ARGB32 surface, so this snapshot will read the wrong size and layout. The test needs to keep comparing the canvas's visible colours before and after each rejected figure.

Today `snapshot` takes `canvas.data()` and copies `stride() * height()` bytes into a byte vector. It assumes the canvas's memory is a Cairo ARGB32 surface, with rows `stride()` apart. The canvas is moving away from that surface: `PixelCanvas::create` now takes one byte per pixel of indexes, with index 0 as white. Cairo drawing is done on temporary contexts through `libraryPaint`, and the PDF writer builds its own image from `pagePixels`. Once that lands, the raw memory is palette indexes rather than colours, and stride probably has no meaning as a pixel layout. A byte compare would also tie the test to the storage format rather than to what the canvas shows.

So I rebuild the snapshot from `canvas.pixel(x, y)` over `width() × height()` and return a `std::vector<uint32_t>` of colours. I also change the `before` variable to match. This is independent of how pixels are stored, and the equality check after a fault keeps working unchanged. A per-pixel walk is slower, but the test canvases are probably small. The test should still pin down that any figure returning a fault leaves every pixel's colour untouched. It should also ignore a change to padding or to a palette entry that moves no visible colour, if `pixel` resolves indexes.